The test-support zip writer has two separate paths that both build a regular archive member. addZeros repeats, almost line for line, the header and write setup that addEntry already does, and the two can drift apart: a zeros member may not get the same fixed timestamp or other settings as every other member. I want one path that writes every regular member, while addZeros still streams large sizes without holding them in memory. Archives from existing callers should not change, and the suite should keep passing.

Today addEntry sets the pathname, filetype, a fixed mtime of 1600000000, the symlink when the type is AE_IFLNK, and a size that is data.size() for regular files. It then writes the header and the data. addZeros builds its own entry: it calls archive_write_zip_set_compression_deflate, sets pathname, AE_IFREG, perm 0644 and the size, and writes zeros from a 4 MiB chunk in a loop. It never sets the mtime, so zeros members already differ from the others. The cause is plain duplication. The simplest fix is to let addEntry describe a regular member as its data followed by some count of zero bytes, and have addZeros call it with empty data, store false, AE_IFREG and the size.

In addEntry the declared size becomes data.size() plus the zero count. After the data is written, the same chunked loop writes the zeros, so a multi-gigabyte member still never sits in memory. The chunk is allocated only when the count is positive, so ordinary entries do not pay for a 4 MiB buffer. With empty data and no zeros nothing is written beyond the header, as before. I keep the loop's short-circuit on good, so a failed header or data write stops it. I still need to check that addEntry picks deflate when store is false and what permission it gives regular files, because addZeros used to force deflate and 0644 itself. Zeros members will now pick up the fixed mtime, which is probably what I want.

The header needs the new parameter with a default of 0, so other callers stay unchanged, plus a comment on what it means. A test should write a large zeros member and check, after reading it back, its uncompressed size and that it holds only zero bytes. Another should check that members written through addEntry come out byte-identical to before.